The add-network-printer popup's "test connection" button shows its result box from the background worker thread. It is owned by the popup's raw window handle, and the only guard is a stop check done just before showing. If the popup closes between that check and the box, the box can be owned by a dead window, or by an unrelated window that reused the handle. The result should always be shown on the UI thread, and only while the popup still exists. A test finishing after the popup has gone should show nothing and leave no test marked as running.

Today StartNetworkConnectionTest claims testRunning on the UI thread and starts a job. The job calls TestNetworkConnection with the popup's plain WindowHandle, the address, the port text, the sockets and a ConnectionTestReport that holds the message boxes. The worker does the connect with its timeout and shuts down and closes a successful connection. If the stop token is not set, it builds the text and calls report.boxes.show(window, …) right there on the worker thread. It then records lastOutcome and clears testRunning once the box returns.

The cause of the trouble is that "not stopped" and "window still valid" are two different facts checked at different moments. CPopAddNet asks the job to stop when it gets kDestroy. But the worker can pass the stop check just before that and then open a box owned by a handle that is going away, or that has already been reused. The box also comes up from a non-UI thread, and the worker keeps the report, including a reference to the popup's boxes, alive for the whole connect. A tighter stop check would not close this gap. The worker must simply never touch the window directly.

So I split the work in two. TryNetworkConnection does only the network part and returns a ConnectionTestAnswer with connected, nameNotFound and the address. ShowConnectionTestAnswer sets lastOutcome, picks the text (the name-not-found format when it applies and isn't empty, otherwise succeeded or failed), shows the box and clears testRunning only after the box returns. That keeps the rule that presses made while the box is open start nothing. The worker stores its answer in state->answers and posts popup.answerMessage through popup.window. That is now a gated window, not a raw handle, so a post after the gate closes just fails. When the post fails, the worker clears testRunning itself, because no UI code will. On the UI side, ShowWaitingConnectionTestAnswer takes the latest answer and shows it with the popup's current handle. It returns false if no answer is waiting. The report is now built at that point, on the UI thread, so StartNetworkConnectionTest and AppContext::startConnectionTest stop taking boxes or a report. The stop token goes unused in the worker, since the gate replaces it.

TestNetworkConnection stays as a synchronous path that sets testRunning and chains the two pieces. The command-line connect runner uses it with its own ConnectionTestState and an empty WindowHandle. It is no longer tied to a popup.

Some edge cases. Copying the address into the answer can throw, so I wrap it and keep noexcept. A missing address then just means an empty fill. takeLatest and the text building and showing are also wrapped. The worker sets lastOutcome before putting the answer, so a dropped answer still records the outcome. takeLatest should collapse duplicates if more than one answer is waiting, which is worth checking in the answers container. The popup has to handle the new message (msg::kConnectionTested) and set up gatedWindow() and answerMessage in initWindow. The network search job is being moved onto JobRunner alongside this.

Tests should use a headless window behind a DeliveryGate and cover three cases. A started test, once its message is delivered, shows exactly one box owned by the popup's window and ends with testRunning false. A press while that box is open starts nothing. If the gate is closed before the worker finishes, no box appears and testRunning still ends up false. The synchronous tests should check the box owner against the passed owner handle.